The recorder benchmark's timed part reports a mean frame interval that leaves out the last recorded frame. That frame appears just as the recording loop ends, and the tool stops watching before it notices. Along with a fix for long timed recordings gradually drifting late, I need that mean to cover every frame, so the number can be trusted.

I also want the same tool to save pictures of the recorder page into a directory I name: the page in each recording mode, plus a timed and a triggered recording in progress. That lets us review, under a virtual display, what an operator sees.

Today `Timed` starts a 1 ms precise timer. Each tick reads `recordedValues` and, when the shown count rises, pushes a `Timer()` stamp. The tick is ignored whenever `g_run.goRunning` is not 1. `FireEvent(r.start, EVENT_COMMIT)` runs the whole recording, and the watch is stopped as soon as it returns. The last frame is shown and then the loop ends, so by the next tick `goRunning` has already dropped and the check throws that frame away. The first and last stamps bound the mean, so losing the last one distorts exactly the figure I want. This matters more now that `TimedRecording` schedules each request from when it was due rather than when the wait woke up. The bench has to measure the end of the run correctly to show that drift is gone.

I don't want to just drop the guard and leave the watch running, because it would keep sampling for as long as the start handler goes on processing events after the loop. Instead I remove the guard from the sampling lambda. A second connection on the same timeout stops the watch once `goRunning` is no longer 1. Qt calls connections in the order they were made, so the sampling lambda gets that one last pass before the stop. The second connection is made after `watch.start()` but before `FireEvent`. No events are processed in between, so that ordering is harmless. Frames can also land after the last tick, so once `FireEvent` returns I read `recordedValues` one more time and add a stamp if the count went past `seen`. One thing still needs a look: whether the start handler sets `goRunning` to 1 before it first processes events. If it doesn't, an early tick would stop the watch before any frame arrives.

For the pictures, a `--screens DIR` argument sends `main` into a separate routine right after the window is shown and the temporary record path exists, and it returns that routine's result instead of running the pty, tcp and timed parts. The routine starts a `SimProcess`, points the link at it, and connects over TCP, returning 1 if that fails. It opens the record file, sets a sensor id, and fires the tab-change event plus `SetActiveTabPage` so the recorder page is really active. Then it sets interval 0.25 and 40 values.

It walks through modes 0 to 3, committing each mode change and grabbing `g_ui.mainp` into a named PNG. A small helper first runs `ProcessSystemEvents` so the layout has settled.

The recordings use a single-shot timer whose slot grabs the page mid-run and then fires `stop`. `ScriptedPopups` answers the confirm. For the fixed mode the shot comes after 2600 ms, and a picture after `start` returns shows the page once the run is over. For triggered mode I send `in0-period 50` to the simulator first, reconnect the shot, and fire `startTrig` with a 1500 ms shot. Afterwards the record file is copied into the directory next to the pictures. The mid-run pictures depend on the start handlers processing events while they run, which the existing `Timed` watch already relies on.

A check should pin down that the timed part captures as many stamps as frames the display counted, including the final one, so its count can be compared with `RecordLineCount`. With the scheduling fix, the mean over a long run should stay at the set interval instead of creeping upward. For the pictures, an Xvfb run should leave seven PNGs and the record file in the directory.